Several of the driver benchmarks compare a driver's query data set against a bare client loop over the same sales query (id, name, amount, day). Each of them keeps its own copy of the totals it checks, of the loop that walks the query and reads the four fields, and of the lines that print the row count, both times and the ratio. The copies can drift apart, so the benchmarks could quietly stop measuring the same thing. I want one shared definition that every benchmark uses, with the output format unchanged.

In the ODBC benchmark, a local Totals struct holds ids, textLength, nulls, days and amount, with a defaulted operator==. BackEndWalk opens a TQueryDataSet, looks up the four fields by name and adds them up row by row: AsLargeInt for id, the string size for name, a null count or an AsFloat sum for amount, and a count of days whose AsDateTime is above zero. main then prints the row count, the bare SQLFetch time, the back end time and the ratio of bare to ours. The PostgreSQL benchmark has the same code almost line for line, the InterBase one has the same struct, and the sqlite one adds a net field.

I'm putting these into a shared header in the bench namespace. It has SalesTotals, WalkSales taking a TDataSet&, and PrintAgainstBareLoop taking the two labels and the two times. I keep Totals as an alias so BareLoop and the comparison in each file don't change. The sqlite benchmark needs extra data, so it inherits from SalesTotals and adds net. It keeps its own defaulted operator==, which also compares the base. The PostgreSQL query comes back as a unique_ptr, so that caller passes *query. WalkSales needs FieldByName, First, Eof and Next on TDataSet, and I still need to check that TDataSet provides them.

The output has to match exactly, with the same labels and the same %.3f and %.2f formats, so the numbers read the same as before. The check that the driver and the bare loop agree stays, and running each benchmark should still report matching totals.